Sidecar lines whose strings carry a lone UTF-16 surrogate escape, such as a \ud83d left when a stream is cut inside a pair, are dropped, although they are valid JSON. Both of our checkers refuse them. Such lines should be kept, with the lone surrogate reaching the page as U+FFFD.

Today `sidecar_line_payload` runs `fast_verdict`. If the UTF-8 is bad it repairs the line with `host::repair_utf8` and retries. If the verdict is still undecided it falls back to `nlohmann_check`. Neither checker accepts a \u escape of an unpaired surrogate, so a `stream_token` line cut mid-emoji becomes nullopt. JavaScript's JSON.stringify and Python's json.dumps write exactly such escapes, so the page could read the line while we throw it away. I plan to add a textual repair in the JSON header, next to `parse_bounded_json`. It rewrites each lone surrogate escape to \ufffd. That keeps the line's length, so the repair can be done in place. Pairs and every other escape stay as they are.

To keep the common path cheap, I try the repair only on a refused line that contains "\u". I re-run the checker only if the repair changed something, so I first pull the existing checker sequence into a reusable `check` helper. The edge cases are these: a high surrogate followed by something other than a low one, a low surrogate alone, a low surrogate then a high one, uppercase hex, escapes inside keys, and an escaped backslash before "u", which must stay untouched. Invalid raw UTF-8 combined with a lone surrogate must also end up as U+FFFD in both places. Tests should pin down each of these, plus a real pair staying intact and a truncated object still being refused.